In the entry-widget tests, the fixture leaves its widgets stacked on one another, so a real click aimed at one can land on another. Only two tests move `last` out of the way themselves. Every test should be able to click any of the widgets, the way a user sees them, with no per-test layout.

The fixture creates `first`, `list` and `last` on the window and shows it active, but it never positions `list` or `last`. They probably all sit at the window's origin and overlap. Two tests work around this by calling `last->move(0, 100)` before they activate the window. Any test that clicks `list` with real input has no such workaround and may hit the wrong widget. That matters more now because PickList changes what a mouse click does: when the click gives it the focus, it drops the list on the button's release rather than at focus-in. Tests of that behaviour have to click the list itself.

I'll lay the widgets out once in the fixture, one under the other: `list` at (0, 40) and `last` at (0, 100). Then I'll drop the two per-test moves, which become redundant. `first` probably stays where it is. I still need to check that the window is tall enough and that 40 pixels clears `first`'s height. A test should click the pick list and check that the list is still dropped once the release has been handled.